The save-from-window tests do not build on Windows. They include POSIX headers unconditionally, and one test depends on POSIX permissions, geteuid, and re-running the program as nobody. The suite should compile and run on Windows while the POSIX-only check keeps running on Linux.

This test file pulls in sys/wait.h and unistd.h at the top. Neither exists under MSVC or MinGW's Windows headers in the form used here. The only consumer appears to be AFolderWithoutWritePermissionIsRefusedAsAnUnprivilegedUser. That test checks geteuid() == 0 and, when running as root, reruns itself in a copy of the program as nobody, probably via setpriv and a wait on the child. It also locks a folder with fs::permissions and restores 0755 afterwards. None of this means the same thing on Windows, where mode bits do not model ACLs. Porting it would really be a different test, built on ACLs, so I am guarding it instead.

I wrap both the includes and the whole test in #ifndef _WIN32, with a short note on why. The other tests, including the failure-listing and SaveEndText ones, stay unguarded. I need to check that nothing else in the file calls unistd functions. The sibling test files get similar treatment, for example the loop-device scan test is guarded, while the window tests drop their sys/wait.h include altogether. On Linux the permission test should still run unchanged.